Now that a profile's picture is fetched only after the profile has been accepted and stored, the code cannot tell whether another stored profile already uses a picture file name. Without that, a shared picture could be overwritten or removed. The check should ignore case, because file names on some systems do.

The profile database can look up a row by data path and check a path's presence through rowPresence, but it has no query by picture name. The picture now arrives after FetchAndStoreProfile, so the row for the profile being stored probably already names its own picture. I need a query that skips that row: rows whose imgPath matches the name with COLLATE NOCASE and whose dataPath differs from the given one.

When I cannot tell, I answer "taken". That covers no open db_, a statement that fails to prepare or bind, and a step that returns anything other than SQLITE_DONE, such as an error. Erring that way is cautious: the caller picks another name or leaves the file alone instead of clobbering it. The callers that write or delete pictures still need a look, to confirm they use this check. Tests should cover a case-only difference, the excluded path's own row, and the closed-database case.